The C++ port needs a faithful way to express Python's `except Exception as e:` handlers. It should catch only Exception subclasses and let KeyboardInterrupt or SystemExit propagate. It also needs to cover the library's common "print a message plus str(e) and carry on" pattern, so call sites stop re-deriving it by hand.

The header already has helpers that mirror Python idioms: print_concat for print with sep="", str_of for str(o), and close_file for with-statement closing. Nothing models an `except Exception` clause yet. That means each call site that should catch and go on has to fetch the raised exception, test whether it is an Exception, and either restore it or drop it. That is easy to get wrong, and the usual mistake is swallowing KeyboardInterrupt or SystemExit. I am adding catch_exception(Ref* exc), which takes the exception into *exc when it is an Exception and otherwise leaves it raised and returns false. I am also adding report_exception, built on catch_exception and print_concat, for the print-and-continue form. Its optional caught out-parameter is for callers that still need the exception afterwards.

The implementations go in the matching source file. The repeated sites should probably be converted, though each one needs a look. For edge cases, the printing itself can fail, and in that case the new exception must stay set and the function must return false. Tests should pin three things: a ValueError is swallowed and printed as pieces followed by str(e) on one line; KeyboardInterrupt remains raised and the call returns false; and *caught receives the exception when it is passed.